Several test sources in the project, including the cell editor's screen tests, do not match the project's formatting style. Trailing comments use two spaces before the slashes and are padded into columns, trivial one-statement member functions are spread over three lines, and the continuation lines of a long concatenated expected-file string do not line up with its first literal. Every new edit therefore mixes style noise into real changes. The tests should read as if the formatter had produced them, with no change at all to what any test checks.

In the cell editor test file, trailing comments sit two spaces after the code, and in places extra padding lines them up into a column. Examples are the comment on `Top`, the comments after the `QueueClick` calls in the table-mode tests, the page-turning loop, and the error-box click. `Restart()` is a single call to `lambro::testing::FreshScreen(22)` but takes three lines. In `TypingSiIntoAnEmptyRowSevenRaisesTheAtomCount`, the expected file content is a `std::string(...)` built from adjacent literals and then extended with `+`. Its continuation literals start at the argument's indentation rather than under the opening literal, and `"\r\n"` hangs off the same line as `std::string(12, ' ')`.

These are all layout choices the formatter would make differently. The file was probably written by hand before the style was applied consistently. Other test files have the same symptoms: double-spaced trailing comments, short `SetUp`/`Restart` bodies on several lines, includes out of order, and a call too long for the column limit. So this is a sweep across the tests, not a fix to one file.

I want the formatter's own output, not a hand-tuned version of it. If I hand-align comments again, or keep aligned columns it would collapse, the next person who formats a file gets a spurious diff. So I take one space before `//` and drop the column padding, except where neighbouring comments end up aligned anyway. Trivial bodies go on one line. The string literals are re-indented under the first literal. Where comments in a run share a column, such as the block of `QueueClick` calls in `TableColumnSevenTurnsThePages` or `ClickPageBack` with the loop below it, they stay aligned but closer in.

The one place that needs care is the expected-file string. Adjacent string literals are joined by the compiler, so breaking `"\r\n"` onto its own line or re-indenting the literals inside `std::string(...)` cannot change the value. I still check that no literal's contents change and that the `+` operands stay in the same order: the `std::string` part, then `"SI"`, then `std::string(12, ' ')`, then the two trailing literals. The spacing inside the literals, such as `"NATOM  6 \r\n"` and the double spaces between fields, must survive byte for byte, because the test compares against what the writer produces.

In the other files, include reordering is the only change that could matter beyond layout. A header that silently relied on an earlier include would break when moved. So I build after the sweep rather than assume it works. The padded `"Ni",   "Cu"` in the anode names table is the formatter's column alignment of a braced list, not a change to the data. The split `EXPECT_TRUE(ShowsText(...))` keeps its streamed `<< caption` message.

No test asserts formatting, so the proof is twofold. The whole suite, including `CellEditorTest`, should pass with the same expectations: the saved-file contents, `BeepCount()` values, pixel and text checks, and `Crystal.CellFileName`. Then running the formatter over the touched files again should leave them unchanged. That shows the sweep is complete and stable, and that later real edits will not pick up formatting churn.